The print dialog remembers which printouts were ticked and which diagram rows to print, but only until the program closes. After every restart the user has to tick the same sections again and re-enter the row range. These choices should carry over between runs. The next time the program starts, opening the print dialog should show the sections and rows used last time. A damaged stored value should not break the dialog or leave it with a nonsense range.

Today RememberedPrintChoices hands out a function-local static PrintChoices, default-constructed, so the ticked array and the row range live only for one run. The built-in table window opener passes that object to TPrintDocForm, and the dialog edits it in place. To make the choices survive a restart, the static has to be seeded from QSettings the first time anyone asks for it, and written back after the dialog closes.

I'll keep the static and initialise it from a helper in an anonymous namespace, so the public function's signature doesn't change. Ticked sections get stored by their names from PrintSections() rather than by index. Name-based storage means reordering or adding sections won't shift the meaning of old settings, and a section whose name isn't in the stored list comes up unticked. For the rows I won't assign the stored numbers directly. Instead I'll feed them through EnterEndRow and EnterStartRow as text, so a garbled value is rejected by the same rules the row edits use and the default range stays. The end row goes first so that a stored start isn't probably refused against a default end. Keys that are absent leave the defaults untouched. The keys come from EditorSettings.h.

Saving happens in a new KeepRememberedPrintChoices, called by the window opener right after run(form). The header comments on PrintChoices also need updating. A test should pin the round trip, and it should also cover that a bad stored row string leaves the range unchanged and that unknown section names are ignored.